Several shared-folder and startup tests check that a desktop child process ended well, and each spells the check out by hand with its own failure message. The messages differ: some name the desktop, some omit it. When a desktop is killed by a signal rather than exiting, the message prints an exit code that means nothing. The tests also repeat the same steps to open the working folder afresh and confirm there is one whole database. A failed desktop should always be reported the same way: which desktop, how it ended, and its boxes.

Today each test checks a desktop end with `EXPECT_TRUE(x.exited && x.code == 0)` and streams `x.code` plus `first_start_fixture::boxes_of(sync, name)`. Only the three-desktop loop puts the desktop's name in front, and one test in the startup file has no message at all for the first desktop. Most tests that confirm the result also build a `Program after`, call `continue_in` on the working folder, and pass it to `expect_one_whole_database`. Those same three lines appear in both files.

The real fault is in the message. If a child dies by a signal, `exited` is false and `code` holds nothing useful, yet that is the number we print. I want one helper in `first_start_fixture`, beside `boxes_of` and `expect_one_whole_database`. It takes the `testsupport::ChildEnd`, the `Sync`, and the desktop's name. It prints the name, then the code if the child exited or the negated signal if it did not, then the boxes. A second small helper wraps the fresh `Program` and `continue_in` and forwards to `expect_one_whole_database`. I could fix each call site's message in place, but the copies would drift apart again. The helpers go in the fixture header so the startup tests and the shared-folder tests both use them.

The helper is written with EXPECT, so in the test where the first desktop runs alone and the second follows, the old ASSERT on the first becomes a non-fatal check. That is a real change: if the first desktop fails, the second run still goes ahead, and its result may be muddled by the first failure. I accept this because the first failure is still reported with its boxes. The loop in the three-desktop test already checks `HasFailure()` to stop repeating, and it keeps working because EXPECT records a failure. The startup test whose first end has no message stays as it is, apart from the second desktop's check.

These are tests themselves, so what I need to confirm is that nothing else changes. Every passing run should still pass with the same number of checks. A desktop that ends with a nonzero code, or is killed, should now produce a message naming that desktop, showing the code or the negative signal, and listing its boxes.